The "HASH_0x…" text-table form of unresolved names is spread across several files. The names header offers one formatter, the material writer builds the form again, and each text loader parses it by hand. Those copies can drift apart, so a table one converter writes might not read back in another. The form should be owned in one place, and every writer and reader should use it.

Today names.h declares unresolved_table_name, which prepends "HASH_" to the hex number. The oid writer calls it. The mtl code uses its own UnresolvedName and NameReadsBack for writing. On reading, MtlFile::LoadFromTextFile checks for a case-insensitive "HASH_" prefix and parses the rest with GetUnsigned. Otherwise it hashes the name. The material cracker also carries its own prefix constant, number count and blend-tail helpers. The table form therefore lives in at least three places. I am moving it into table_names.h, where UnresolvedName and HashOfNameField sit beside a resolver that tracks whether everything resolved. Those are the table's own forms, not generic hash naming. names.h keeps only the XML form, and its header comment should point to table_names.h.

The old unresolved_table_name tests go, and so does the mtl name-field test. Their cases should move to tests for the new header: "HASH_0x1f" and "hAsH_0x1f" give 0x1f, "HASH_" alone gives 0, and "123" and "0x1f" are hashed as names. Round trips at 0 and 0xffffffff need checking too. Other callers of unresolved_table_name still need a look.